The header comment for the simulated register's 0x2C status answer says bytes 6..7 hold "the number of the last receipt". It is unclear whether that means the last receipt closed or the last one opened. The comment should say which, so test writers know what the bytes mean.

Bytes 6..7 are documented as the number of the last receipt. A reader could take that to mean a receipt that has already finished, but I believe the simulator bumps this number when a receipt is opened with 0x50. The other comments about receipts in this description also speak of the open receipt: byte 9 is 1 while one is open, and bytes 0..3 hold its total. I still need to confirm that against the simulator's handling of 0x50 and the close path before I change any wording.

The fix is a one-word addition, "opened", in the comment only. The meaning of every other byte stays as written. I am making this change while the driver work is under way, where quantities are typed at three decimals and zero or negative quantities are handled before selling. That work leaves this description alone. No code depends on the wording. If I want this pinned down, a simulator test should check that the status bytes 6..7 change when a receipt opens, not when it closes.